A file the purge examines can be opened by another process after its age check passes, and the walk still deletes it. The walk should notice that the file was opened during its checks, report "Cannot delete file" for it, keep it, and go on deleting the others.

Today the walk opens each candidate file up to three times in a row: for the expiry test, for the probe, and for the move. Each open gets a fresh descriptor. `NoOtherOpener` takes a write lease and gives it straight back. So an open by another process in the gap after the lease is released goes unseen, and the open-elsewhere scan is only a snapshot too. Re-checking more often would only shrink that gap.

My plan is to keep the lease. When a handle closes, I park its descriptor with the lease still on it. The next open of the same entry takes it back, and F_GETLEASE shows whether someone broke the lease. Any other platform call releases the parked descriptor, so another process waits on the lease only briefly. For this reason `CheckDate` has to close before it prints. A link's descriptor is closed outright. Where no lease can be had, the fallback scan stays as it is.

The test needs an LD_PRELOAD shim that opens the file named by OLVANE_RACE_OPENER at the right moment. It should check the sorted output lines, the count of one deleted file, and that taken.log is still there.